Removing a tree on Windows can only really delete. The temp-file cleaner now needs a preview that walks the same tree under the same rules and reports what would go, without touching anything. Today the report counts only apparent file sizes. That overstates what a cleaning frees when files are sparse, compressed or hard-linked, and it lists nothing per entry. The start path is never put to the caller's keep-or-remove judgement, so a cleaner cannot refuse the start itself. The Windows results should match the POSIX side.

Right now the Windows Remover keeps its own count. When a file's deletion returns 0, `remove_entry` adds one to `report_.removed` and adds `look.size` to `freed_bytes`. `finish_top` increments `removed` for each folder it deletes, and also for one it finds already gone. The single-file start sets `removed = 1` and `freed_bytes = look.size` directly. Every one of these paths deletes for real, so there is nothing for a preview to reuse. The number reported is the end-of-file size, not what leaves the volume: a hard-linked file whose other name survives frees nothing, and a sparse or compressed file frees its allocation, not its length. The report also says nothing about which entries went.

I don't want to add dry-run branches and byte arithmetic to every path here and then again in the POSIX remover. Instead, both removers will feed one shared tally. It is built over `report_` and the options, and it is told when a folder opens, when a file goes, when a folder closes (with whether it went) and when the run finishes. It then owns `removed`, the freed and apparent bytes, per-entry records and topmost marking. To feed it, `Look` gains the allocation size and link count from the standard file info (`AllocationSize`, `NumberOfLinks`). A small `gone_entry` packs volume, index, size, allocation and links for the tally, which is probably what lets it spot a file met twice under different names.

A dry run then becomes "treat the delete as succeeded". In `remove_entry` the deletion result is 0 without calling `delete_held`. In `finish_top` a removable folder counts as gone without reopening it. `start_removed` stays false, because nothing was removed. The walk itself is unchanged: entries are still opened, checked for mounts and judged, so the preview meets exactly what a real run would meet. A gone-before-we-got-there error still counts nothing. The entry for a closing folder must be taken from `top.look` before the frame is popped.

The start needs its own judgement. `allowed` gains a `start` flag and asks the predicate about the start only when the caller opts in. The candidate now carries volume, index and whether it is the start, so a caller can tie the answer to the exact object. For a folder start, refusal folds `remove_start` and that answer into the frame's `refused` bit. `finish_top` can then use one rule, `!(kept || refused)`, at every depth instead of the special case for index 0. A single-file start that the predicate refuses is kept quietly, with no `start_error`, because that is a choice and not a failure.

The POSIX remover needs the same treatment: `statx` with nlink and blocks, allocation as blocks times 512, and a frame that keeps its full `Meta`. The report type also needs `apparent_bytes` and the entry list. The temp cleaner will run as a preview first and then clean against that plan. The two CreateFileW wrappers only get reflowed.

Tests should cover several cases. A dry run over a nested tree must leave every entry in place and report the same count and bytes as a real run of the same tree. A file with a second hard link outside the tree must add to the apparent bytes but not to freed bytes. A refused start folder must be emptied but kept. A refused start file must stay without error. When the caller has not opted in, the predicate must never see the start. A folder that kept something must not be counted, and its parent must stay too.